Asking for spectators with a very large range makes the map lookup walk every square in that range, even where the map keeps no tiles at all. A range near the integer limit also overflows the loop bounds. Lookups with huge ranges should finish quickly, never overflow, and still return exactly the creatures the map holds.

Today getSpectatorsInRangeEx loops y from center.y - minYRange to center.y + maxYRange, and x the same way, in plain int. With INT32_MAX ranges this overflows, and even with large sane ranges it visits billions of positions, most of them invalid or in blocks that do not exist. Skipping invalid positions inside the loop does not fix this, because the loop itself is the cost. A floor only holds tiles in its tileBlocks, so I want to clamp the window to the squares those blocks cover. blockKey packs the block row times 2048 plus the block column. I am naming that 2048 BlocksPerRow so the key can be split back with % and /. Then I add a static clampToFloor that returns an inclusive SquareWindow.

The clamping runs in 64 bits so that the centre plus a range cannot overflow. It clamps first into [low, high+1] and last into [low-1, high], so a window that already starts past its end stays empty, and a floor with no blocks gives an empty window. This costs one pass over the block keys per floor, which is cheap next to the scan. Tests should cover INT32_MAX in every direction, one-sided ranges, INT32_MIN as the min range (an empty result), a centre at the map's far corner, and multiFloor.